The command table tests and the application start-up each build a Wi-Fi runtime object themselves, which makes them include the LAN runtime header and depend on its full definition. The Wi-Fi server is not part of this version, and every Wi-Fi command is refused once its arguments are checked, so that dependency buys nothing. I want callers to get a runtime through the Wi-Fi commands module alone, without seeing what it contains, and the command table and its tests to keep behaving exactly as they do now.

Right now `start` and three tests in the command table suite declare a `WifiRuntime` on the stack and pass it to `make_command_table`, which means they need `lan/wifi_runtime.hpp` and the complete type. The Wi-Fi commands only check their arguments and then return the "Fonction Wi-Fi pas encore disponible dans cette version." failure, so the runtime holds nothing useful. I want the runtime's layout hidden inside the Wi-Fi commands source, where it can be an empty struct for now, and everyone else to hold it opaquely.

Hiding the definition rules out stack construction, so I need a factory in `commands/wifi_commands.hpp` that returns an owning pointer. A plain `std::unique_ptr` with the default deleter would need the complete type wherever it is destroyed, which is exactly in the callers. So I give it a small deleter struct whose `operator()` is declared in the header and defined in the source next to the struct, and alias the pointer as `WifiRuntimePtr`. Then `make_wifi_runtime()` returns that, and callers dereference it when handing it to `make_command_table`, which keeps taking a reference. Whether the LAN header still has other users, or can go away, still needs a look.

The call sites switch their include from the LAN header to `commands/wifi_commands.hpp` and build the table from `*runtime`. The runtime has to outlive the table, so in `start` and in each test I keep the pointer alive in the same scope as the table. The existing tests should still pin down that the table holds the ten commands with their argument lists, that Wi-Fi and update commands check arguments and then refuse with the same messages, and that saving without `ouvrirApres` is rejected.